The trial base records frames shown and missed flips, but not how frames were timestamped, how many frames an exposure was planned to last, or whether a timestamp is suspect. Without these, timing data can't be judged later. Record them per session and per trial.

Today Seance holds the refresh rate and the timer priority, and Essai holds images and images_manquees. Nothing says which stamping method the session used ("oml", "retour_echange", "simule" or "chronometre"), what duration in frames was intended, or that a swap returned before its refresh and so cannot be trusted. A missed-frame count alone can't separate a short exposure from a bad clock. I add methode_horodatage to Seance as text, and images_prevues and horodatage_douteux to Essai as optionals, so "unknown" stays distinct from zero or false. The defaulted operator== picks up the new fields on its own.

The method is known only once the timer starts, so it goes through precise and precise_seance alongside the priority, not commence. The base's value lists and readers, the schema version, and a migration step from the older version need updating. Tests should cover round-tripping the new columns and migrating every older version to the new one.